The device spec's tag= key stores the tag as text, but the simulated device is to hold its tag in packed ASCII, six bytes for eight characters, as the HART replies carry it. The key should yield that packed form, space-padded, and accept exactly the packable characters.

Today SetStoreKey uppercases each character of the tag value and refuses anything outside 0x20 to 0x5F. It refuses tags longer than 8 characters with "tag: at most 8 characters". It then pushes a store setting that assigns the plain string to d.universal.tag. Once the device keeps its tag as six packed bytes, that assignment no longer fits, so it has to convert. I will build a PackedArray<6> from the validated, uppercased string in the lambda, so the packing is done when the store setting is applied. I would rather not re-encode it on every command that reads the tag. For validation I want the same predicate the packer relies on, IsPackedAsciiChar, instead of a second copy of the range check. That way the two cannot drift apart. The error text stays the same.

Edge cases: lowercase input must be accepted because it is uppercased before the check. "a~b" must still be refused. A tag shorter than 8 characters is probably padded with spaces when packed, since "PT-101" is expected to pack as "PT-101  ". The existing test needs to compare device.universal.tag against the exact six packed bytes for "PT-101". The rejection cases, including "tag=TOOLONGTAG" and "tag=a~b", must stay refused. Other code that reads the tag as a string still needs a look.